Filling an order's phase detail converts each shown field's control type from its variant to a number again for every cell of every row. On large orders this repeated work slows filling down. Each field's control type should be converted once and reused, with the displayed text staying the same.

Today FillPhaseDetail walks the rows and, for each shown field, calls FormatCellText with the field's ctlType variant. FormatCellText then switches on automation::CLngOr(ctlType). So the same conversion runs once per cell, even though a field's control type does not change between rows. The fix is to read the number once per field and keep it. I considered converting every field up front in ReadPhaseTemplate, but I'd rather convert lazily at the field's first cell inside the loop.

PhaseField gets a std::optional<int32_t> control, filled the first time it is empty. That means the loop must bind the field as a mutable reference rather than const. FormatCellText then takes an int32_t and switches on it directly. Write-off bill-number cells never call FormatCellText, so they never fill control. The header also needs <optional>. A test should confirm the formatted text for quantity and date fields, dash values and empty cells, across several rows, matches what it was before.